The main window holds all of the program's state itself: the folders, the settings, the download request, the error handler, and the tally of searches made during a run. Rules that have nothing to do with widgets therefore live inside the Qt window. One example is merging settings saved from the dialog while keeping the window's own download choices and usage counters. These rules cannot be reused or tested without building the GUI. The state and its rules should sit in a part of the program that does not depend on the GUI, with the window only showing it and passing on the person's choices. What the user sees should not change.

Today the window reaches straight into its own members: settings_, folders_, request_ and *errors_. ApplySettings shows the problem most clearly. It saves settings_.choices, copies the whole of settings_ as "counters", and assigns the dialog's result. It then restores the choices and, for every entry in ServiceProfiles(), puts back the usage counter and remaining fields through their member pointers. It also restores sTiingoTimeCounter. That is session bookkeeping, not presentation. The dialog worked on a copy taken when it opened, so any counts made meanwhile would otherwise be lost. The list editor's searchRequestCounted handler is similar: it calls CountSearchRequest on settings_ and, only while IsRunning(), bumps searchesDuringRun_[service].

I am moving this state into a Session object owned by the window. I could simply keep the members and add more accessors, but that leaves the merge and counting rules tied to QWidget code. Passing a plain state struct around would not carry the rules either. The header already exposes folders(), settings() and request(), so the cheapest route is to make those forward to session_. Every use in this file then goes through the accessor instead of the member. OutputFormatReadable is const, so I need a const overload of settings() as well. The merge becomes session_.TakeSavedSettings(saved), and the search handler becomes session_.CountSearch(service, IsRunning()). The running flag stays a window fact, handed in explicitly, and ShowUsageLabel stays with the window.

Error handling moves too. The constructor stops filling errorOptions_ with the contact mail and website. The session is built with ui_ and Session::ReportedDates::FromDateRange, so an error report shows the dates currently chosen in the window rather than those last written into the request. The language-change handler becomes session_.SetMessageLanguage(InterfaceLanguage()), replacing the local HandlerTexts helper. The texts come from a LanguageTable for the given language rather than the current LangLine. The old code guarded the handler with "if (errors_)", so I still need to check that SetMessageLanguage copes with being called before OpenFolders has created the handler. The same goes for session_.errors() being reached early. Where the contact details now get passed in probably also needs a look.

What else has to follow: the header gains the include and the session_ member, and DetermineLastTradingDay leaves the window. The other file drops the includes the window no longer uses, such as the keyring, the HTTP transfer and the list check. The settings dialog callback still saves through SaveAllSettings, now with session_.errors(). The list editor and the chart window receive settings() by reference. They should see the same objects as before, not copies.

Edge cases worth checking: a dialog accepted while a run is counting searches must not roll back the counters. A service profile with a null counter or null remaining pointer must be skipped exactly as before. Cancelling the dialog must still restore strTaal's language. The editor must get the merged settings after ApplySettings.

Tests should pin down several things. TakeSavedSettings takes every edited field but keeps the prior choices, each profile's counter and remaining values, and sTiingoTimeCounter. CountSearch always updates the usage count but adds to the per-run tally only when told a run is going. The error context in FromDateRange mode reports the chosen start and end dates, zero-padded. At the window level, an existing GUI test of accepting the settings dialog and of an editor search during a run should behave unchanged.